The Media Setup window opens wherever the window system happens to put it, not over the main window or in the middle of the screen. Pressing Return in it does nothing, even though the last button is meant to be the default. It should open centred, either over the main window or mid-screen, and Return should press that last button, as users expect from a dialog.

Today `MediaSetup::buildWindow` makes a plain `QWidget` with `Qt::Window`. It calls `setDefault(true)` on `finishButton_`, but on a bare widget that only changes how the button looks: default-button handling for Return belongs to `QDialog`. So I make the window a `QDialog`, still flagged `Qt::Window`, and leave the rest of its setup alone. Inside a dialog every push button becomes auto-default, and then the focused "Open System Settings" or "Check Again" button would take Return instead. To stop that I turn `setAutoDefault` off on both, so Return always reaches `finishButton_`. The same problem exists in the media extensions pane, which gets a Done button and the same treatment.

For placement I call the shared `ui::centreWindow` in `show()`, only on the first build. That way a window the user has moved stays where they put it when it is shown again. The helper centres over a visible `QMainWindow` when there is one, otherwise over the primary screen, and keeps the window on screen. The test should check both cases. It should allow a small tolerance, since the window frame may not be known yet when the window is placed. It should also confirm that Return triggers the finish action.